Running flarovex-cli with only --help gives no overview of both ways the tool can be used: a single engine conversion or a batch of files. Users need one help screen that covers both forms. They also need a batch-only help when --help follows a batch option.

Today main sends the arguments to RunBatch when IsBatchCommandLine matches the first argument against the batch option table. Otherwise everything goes to RunCli. Nothing anywhere prints a combined usage. The batch parser also has no notion of help, so a batch command line asking for help fails with the missing --format or --out errors. I want a bare --help to print CliUsage followed by BatchUsage and exit with kExitDone. I handle that in main rather than inside RunCli, because the text spans both forms and RunCli probably only knows its own.

Once --help joins the batch option table, IsBatchCommandLine would claim a leading --help. So it has to reject a first argument of exactly --help. After another batch option, --help sets options.help. ParseBatchArguments must then return early, the way it does for listFormats, and RunBatch prints BatchUsage. Tests should pin these cases: a bare --help gives the combined text; a batch option followed by --help gives only the batch text with no missing-option error; and --help alongside other engine arguments is left to RunCli as before.